The bounding box that covers a whole city tile, meaning its coarse level plus every middle and fine quadrant, is currently worked out in two places in two different ways. The per-tile root volume is grown step by step inside the quadrant loop, and the tileset-wide volume lists all nine geodes by hand. These can drift apart as the tile layout changes. I want one definition of a tile's full extent, used in both places. I also want the ENU-to-ECEF transform to read as its east, north, up and origin axes rather than as a flat list of sixteen numbers. The output must not change.

Right now `cityTile` starts a box from `boxOf({tile.coarse.get()})` and expands it by each `quadrantBox` inside the loop that builds the quadrant children. It then hands that accumulated box to `contentTile` as the root volume. Separately, `writeTileset` builds the tileset-wide box by calling `boxOf` on an explicit list of the coarse geode, the four middle geodes and the four fine geodes. Both compute "every level of this tile", but one is interleaved with unrelated work in a loop and the other is a hand-enumerated list that silently breaks if the quadrant count or level structure ever changes.

I'll pull that into a small helper, `tileBox`, that takes a `TileModel` and returns the union. It starts from the coarse geode's bounding box and expands by `boxOf` of each quadrant's middle and fine geodes. `cityTile` passes `tileBox(tile)` straight into the root `contentTile` call, so the `all` accumulator and its `expandBy` inside the loop go away. `writeTileset` expands its running box by `tileBox(tile)` per tile. The quadrant loop keeps computing `quadrantBox` for the child volumes, so that part is untouched. Recomputing the quadrant boxes a second time is cheap next to writing content, and it buys a clear separation.

One thing I need to confirm is that seeding with `tile.coarse->getBoundingBox()` gives the same box as `boxOf({tile.coarse.get()})`. If `boxOf` simply unions each geode's bounding box, they match. If it walks vertices or treats null entries specially, I should seed with `boxOf` instead. Coarse being non-null is already assumed, since `contentTile(*tile.coarse, ...)` dereferences it. I'd rather keep the result bit-for-bit identical to today, so I'll check `boxOf` before settling on that line.

For `enuToEcef`, the function returns a 16-element column-major matrix. The columns are east, north and up, each followed by a 0.0, then the origin on the ellipsoid followed by 1.0. The current initializer lists all sixteen values with trailing comments to mark which column is which, and the formatter spreads it one number per line. That is easy to misread. I'll name the three axis vectors and the origin as `std::array<double, 3>` values and fill a zero-initialised matrix in a short loop: component k of east, north, up and origin goes to indices k, 4+k, 8+k and 12+k, and index 15 is set to 1.0. Zero-initialisation covers indices 3, 7 and 11, so the layout is unchanged. The trigonometry and the prime-vertical radius `n` stay exactly as they are.

Nothing outside this file should need to change, because neither function's signature changes and `tileBox` is local. `rootBound`, `middleLevel` and the switch-distance calculations are not involved.

Tests should pin down that nothing moved. For a tile, the root bounding volume in the emitted JSON should equal the union of the coarse box and all quadrant boxes. The top-level volume should equal the union over all tiles. The transform for a known point should keep its exact values. At latitude 0, longitude 0, the east column is (0, 1, 0), north is (0, 0, 1), up is (1, 0, 0), the origin is (a, 0, 0), and element 15 is 1 while elements 3, 7 and 11 are 0. Comparing a full tileset's output before and after on a fixture would catch any drift in either box.